The dispatcher module exposes a helper that builds a session logger writing to "<workspace>/tarnwick/logs/session-<ms>-<pid>.jsonl". Opening the log file is not the dispatcher's job. Because of that helper, the message-handling code depends on filesystem paths, the clock and the process id. The dispatcher should only handle protocol messages and encode log settings, and deciding where logs live should belong elsewhere.

Right now `open_session_logger` sits next to `handle_message`, `shut_down_server` and `encode_log_settings`. It joins the workspace root with "tarnwick" and "logs", calls `open_session_log_file` with `platform::unix_time_ms()` and `platform::current_process_id()`, and wraps the sink with `new_session_logger`. This is the only reason the file includes `<filesystem>`, "platform/clock.h" and "platform/current_process.h". The header declares the function with a comment saying nothing touches disk until the first record is written. I am dropping the function from both the header and the source and trimming those three includes. I keep "logging/file_log_sink.h", since the encode code probably still needs it. I'm not keeping a thin forwarding wrapper, because that would leave the dispatcher API depending on logging file layout.

Every caller of `open_session_logger` has to move to wherever the logger gets built now, probably the server entry point or the logging module. I still need to find those callers. The path layout and the lazy-creation behaviour must not change. A test should check that the file name pattern and the no-file-until-first-write behaviour still hold at the new location. It should also check that `encode_log_settings` still reports the same level and path. The reformatted `progress_on` expression is a line-wrap change only.